The shared test helpers for counting chipset accesses, counting firmware calls and checking that a boot ended soundly read from the process-wide simulated chipset and firmware. They do not read from the board that belongs to the boot under test. Each helper should answer for a particular simulated boot. Tests then do not depend on global state, and their results stay correct if several boards exist at once.

Right now CountAccesses walks sim::Chipset().Trace().Entries() and sums matching op/address counts. CountCalls returns sim::Firmware().Calls().To(service).size(). ExpectSoundBoot takes a SimulatedBoot for CheckInvariants, but the outstanding pool-buffer check still reads sim::Firmware().Memory(). So the helpers quietly assume there is a single global board. Even ExpectSoundBoot, which already has the boot in hand, mixes boot-scoped and global lookups. I want every query to go through boot.Board().Chipset() and boot.Board().Firmware(). The simplest honest shape is to pass the boot as the first argument of CountAccesses and CountCalls. I'd rather not keep overloads that default to the globals, because they would hide any caller I miss. Once nothing here touches the globals, the chipset, firmware and service-double includes can go. I take boot by const reference, so Board() and the chain below it probably need const accessors; that needs a check.

Every caller has to change along with this. That means the LAN, riser/slot-record and ready-to-boot tests, plus helpers like FailNextLookup. Their direct sim::Chipset(), sim::Firmware() and sim::Services() uses should move to the boot's board as well. The existing assertions are the test. Counts such as FreePool, CloseEvent and LocateProtocol must stay the same when they are read through the boot.